When IVS Settings is opened on a file from a recorder (share, FTP or HTTP), the settings dialog often never appears. The preview picture is read by the file's path alone, not through the recorder connection the view uses. And whenever no picture comes, the button silently does nothing. The preview should be read the same way the view plays the file. When it still fails, the user should get a message naming the file and saying why: the recorder does not answer, the login is refused, the file is gone, it is not a recording, it is damaged, it cannot be read, or no picture came within the wait.

Today OnBtnIVSSetting builds a throwaway CKDPlayer on a hidden 1×1 widget and calls GetFrameImage with the name from GetFileName(row). That works for a local file. For a recorder's file, the name is a path on the recorder, so the temporary player opens it as if it were local and fails. If Create fails, or GetFrameImage returns false or no bits, the function simply returns. The user clicks the button and nothing happens, with no hint of the cause.

The fix has two parts: reach the file the way the active player reaches it, and turn each failure into a reason. I move the preview read into its own member, ReadIVSPreview. It returns 0 on success or the id of a string that explains the failure. OnBtnIVSSetting then only shows the text in a MessageBox with the exclamation icon and title string 57344. ShellLoadString fills in the file's bare name, cut after the last slash or backslash. If the path has no separator, find_last_of gives npos and npos + 1 wraps to 0, so the whole name is used. The temporary player takes the file with AddFileOf(*pPlayer, nRow), which gives it a location of its own with the same place and login. The picture then comes from the list-based GetFrameImage overload, bounded by a new kPreviewTimeoutMs of 10000. The header comment says string 4746 names that wait.

For a recorder's file I ask the server first, through CheckRemoteFile on GetFileLocation(0), before any reading. Over HTTP a reader cannot tell a missing file from a file that is no recording, and a recorder that has stopped answering would otherwise look like a timeout. So NoAnswer, LoginRefused and Missing map to their own strings. A local file has no location, so it goes straight to Ready. If the read fails after Ready, GetFileProblem(0) chooses between not a recording, damaged and cannot read. Any other result counts as a timeout. I also treat a true return with null bits as a failure, as the old code did. If Create or AddFileOf fails, the default reason is "cannot read". The wait cursor is set and restored only inside that branch, so every exit path is balanced.

The cleanup stays as it was: StopAndDestroy, then CKDPlayer::Park, then delete the hidden widget. Park matters more now, because a read from a recorder that stopped answering may still be running when we give up. I note that in a comment.

While I am in this file, I gather the loss-of-focus and occlusion indicators here as well. Their setters are duplicated and their blink code lives in OnTimer elsewhere. A private SetIVSIndicator(nTimer, nID, bOn) runs the 500 ms timer or kills it and hides the control. BlinkIVSIndicator toggles visibility, and OnTimer just forwards TIMER_FOCUSLOSS and TIMER_OCCLUSION to it. The header then declares these next to the IVS members and forward-declares BITMAPINFOHEADER. The includes for trace and saved servers are probably no longer needed here. The message box, string table, kdremote and shell strings headers are.

Tests should check that each remote state and each file problem leads to its own string, with no message for a good local file. They should check that the message carries the file name without its directory, and that a success hands the bits to the dialog and frees them. For the indicators, turning one on should start its timer, each tick should toggle its visibility, and turning it off should leave the control hidden. ResetIVSIndicators should also clear m_dwIVSIndicators.